The test helper that builds a raw hunter record doesn't match the project's formatting. Its chain of field setters is packed several to a line, and the trailing offset comments are misaligned. The sources need a consistent, formatter-clean layout so that diffs stay readable and formatting checks pass.

In hunterRecord, the chained HunterBytes::set calls put two setters per line after the first: Cognome with Nome, CodFisc with Note, and Scadenza with Preavviso. Totale sits alone at the end. The four offset-based sets for Recapito (729), Permesso (1054), ScadePer (1105) and Civile (2487) carry trailing comments. These comments line up with each other except for the ScadePer one, whose longer argument pushes it out of line. This looks like the output of the formatter other files are being passed through as well, such as the layout tests, the search definitions and the list command tests. I'll put one setter per line and realign the comments to the widest statement.

The behaviour must stay identical. The same fields are set in the same order with the same values, and the same offsets are written. Only whitespace changes, so the record bytes are unchanged. I won't reorder calls, rename anything or replace literal offsets with named constants. That would be a semantic change mixed into a formatting pass. The existing tests that use this helper should pass untouched, and no new test is needed.